Pages of an outlook bar can be dragged out into a floating frame, but they don't behave like outlook pages after that. Dropping a floating page over another outlook bar does not add it to that bar. Pressing Esc or double-clicking its floating frame does not send it back to the bar it came from. The same holds for ordinary windows the outlook window wraps as pages. A page that floats out should remember its bar, join any outlook bar it is dropped on as the last, active page with its title, and return to its bar on Esc or double-click.

Today the page keeps a raw m_hRecentOutlookWnd that AttachToOutlookBar falls back to when given no target. The page has no float hook of its own that records the bar when it floats out, so that fallback probably rarely finds anything; that still needs a check. FindOutlookBarAt calls WindowFromPoint and walks up the parents. During a drag, the window under the cursor is usually the page's own floating frame, so it finds nothing. The code that adds the page as a tab also lives in the page class. The docking wrapper the outlook window puts around non-pane pages can't reuse it, and neither can the "which bar holds me" walk, which looks up to three parents.

I'm moving that logic onto the bar. TakePage adds the page as the last tab, labels it with the window text, activates it, and clears CBRS_FLOATING. HoldingPage does the parent walk. A small CKGPOutlookPageHome value keeps the bar's HWND and exposes Remember, Get, DropAt and Return. The page and CKGPOutlookBarDockingPane each hold one and override OnBeforeFloat, OnFloatingDrop and ReturnToRecentHost. Holding it by value means the header needs the full outlook bar header instead of the forward declaration. Keeping an HWND rather than a pointer lets Get return null once the bar is destroyed. Remember stores null when the page wasn't in a bar, so Esc falls back to the base behaviour instead of forcing it into a bar.

FindOutlookBarAt takes an hExclude window. It walks top-level windows in z-order and skips that window, invisible windows and WS_EX_TRANSPARENT ones. It then goes down with ChildWindowFromPointEx and back up to the top-level window, looking for a bar. The first top-level window that contains the point decides the result, so a non-bar window on top still blocks the drop. Tests should cover several cases: a drop over another bar while the page's own frame lies under the cursor, Esc after the original bar is destroyed, a wrapper page doing the same round trip, and the tab label and active index after the page is taken.